In the print manager window, the options list in the "Double click setting to change / activate" frame does nothing. Double-clicking an entry or pressing Enter on it runs no action, and clicking an entry leaves the help line empty. The toggles, direct printing switch, tag data export and import, statistics window and data path setting therefore cannot be reached. The statistics window also needs to close when the main window unloads or goes away.

Right now createControls places ListView2 and Label3 inside Frame1 and leaves only a comment saying the double-click, Enter and click handlers come later. Form_Unload stops Timer1 and closes the designer, and it holds a comment saying the statistics window closes there too. The destructor is defaulted. So the options list has no behaviour, and nothing owns or tracks a statistics window. I plan to add three public handlers. ListView2_DblClick dispatches on the selected item's tag. ListView2_KeyPress treats 13 (Enter) as the same action and ignores every other key. ListView2_ItemClick puts the item's help text into Label3. A private connectOptionActions, called from createControls, wires these to the list. The actions themselves go into private helpers: toggleOption and switchDirectPrinting take the shown text, plus the export and import of tag data, opening the statistics window, and setting the data path.

TicketStats is a separate top-level window that the user may close on their own. For that reason I hold it in a QPointer and not a unique_ptr like m_designer. The pointer goes to null when the window is destroyed, so neither closeTicketStats nor a reopen touches a dangling widget. showTicketStats reuses the one instance and creates it on first open. closeTicketStats runs both from Form_Unload and from the now explicit destructor, so it has to be idempotent. The public ticketStats() accessor lets tests check that exactly one window exists, that it is gone after unload, and that Enter and double-click give the same result while other keys do nothing. Some cases still need a look: an item with no selection or no tag should probably do nothing.